Warnings about scene object definitions give only a line, or give no place at all. When the scene checks its objects afterwards, for example for a bad object type, the warning names the object but not where it sits in the file. Authors need a line and column so they can go straight to the faulty element.

Today TSceneObjectDef keeps only sourcePlace_, set in LoadFromXml from ElementPlace, which reads "line N: PATH". TSceneDef::WarnAboutMistakes builds its own label, "object_def NAME", and passes it to Warn with the data file. That message carries no position, and sourcePlace_ would not fit there because its PATH says again what the label already says. So besides the full place I also keep a bare "line N, column M: " prefix, sourcePosition_, filled from ElementPosition and exposed as SourcePosition(). WarnAboutMistakes can cast to TSceneObjectDef and put that prefix before its label.

The edge cases are a null node, an element made in memory, and an element of text that is a part of its file. All three must give '' so the label keeps its old form. The SourcePlace comment has to change to the new "line N, column M" wording. A test should check that an object_def warning about a bad objecttype begins with the line and column of that element's "<".